The mapping from a group mark name such as "Fo" or "Fm'" to its level in a group's values is written twice, once in the parameter table code and once in the CLI CSV export. The two copies can drift apart. There should be one shared lookup so that table and CSV always agree.

Today each of these two files has its own anonymous-namespace `level` helper. Each is a chain of ternaries over `TGroupValues` that returns Fo, Fm, Fs, FmP or FoP for the matching mark constant and falls back to FmPP for any other name. The parameter table calls it to fill the group cells of each step, with the "no %1 for this flash" reason. The CSV printer calls it when levels are present. The bodies are identical, so adding a group or changing the fallback in one place would quietly leave the other stale.

I'll move the function next to `ComputeParameters`, where `TGroupValues` and the mark constants already live. I'll name it `GroupLevel`, declare it in the header with a comment that any unknown mark yields Fm'', and call it from both places. A test should pin each mark to its field and show that an unrecognised name returns FmPP, and that a missing value stays empty.